The end-to-end test that starts the client in every session type holds the launcher at the client's pid file while the upgrade runs. That makes the test depend on the upgrade's internals, and it does not match where the launcher really waits while the dialog is up. The test should hold the launcher in its start script instead, and its failure message should say so, so that it checks what a real session sees.

Right now `startsInEverySession` calls `holdAtPidFile(m_home)` when the session is not "none". It then polls `waitForReader` on the fixed path `m_home + "/.QuenmarkZelto/ui.pid"` until a writer shows up, the launcher exits early, or `kRunTimeoutMs` passes. The hold point is tied to a hard-coded pid-file location inside the upgrade. I want the launcher held in its start script, which is where the compositor or window manager has the dialog up. So I'll use a helper, `holdAtStart`, that returns the path it holds at, or an empty string on failure. The wait then reads that returned path instead of building one. That keeps the test free of the pid file's location.

Edge cases: for the "none" session no hold is set up, so I assert `!held || !hold.isEmpty()` rather than wrapping a QVERIFY in an if. The early-exit break stays, and so do the kill-and-fail path and the error output in the failure message. The failure text and the comment should now name the start script. The helper's implementation probably lives with the other test utilities and needs to be checked or written. The test should pin down that a writer reaches the hold point in every held session before the dialog title is checked.